Converting a large movie holds it in memory twice or more. The caller's file bytes, a copy in the reading stream, and the bitmaps the output takes in all live at once. Every tag's bulk is also read up front, even for jobs that look at few definitions. The goal is to lower peak memory when loading and converting big movies, without changing what gets reported or written back.

Today `LoadMovie` takes a pointer and a size. It writes the bytes into a stream of its own with `WriteBuf`, so the caller's buffer and the stream's copy coexist. The `ConvertController` does call `data.reset()`, but only after loading, which is too late to help. I want an overload that takes a `std::vector<std::uint8_t>&&`. It moves the bytes into a local, checks them against `CSWFStream::kMaxSize`, and `Assign`s them to the stream without copying. `ReadWhole` can then mark the stream read-once, and `GetSWFItem` can give back the bytes a tag has passed. Because of that, `IsLzmaMovie` must be checked before reading starts rather than afterwards. The callers have to capture the size before the move for their error messages.

I also add two flags on the document. `m_ReadBulkLater` lets a top-level tag defer its bulk until a job asks for it. Sprite tags are still read whole, because their sprite's body is judged by them. `m_OneUse` lets a job drop bitmap bytes once its output holds them. The default, reading everything whole, stays as it is for jobs that walk every definition. A test should pin down that shapes read lazily report the same leftover, read-failure and reserved-bit codes as a whole read. It should also check that they keep their original body exactly when a whole read would, and that nothing is reported before the deferred read except faults in the head.